When a whiteboard opens, it currently sends its board style to the other side straight away. This happens for a conference board we create, a conference board we join, and a point-to-point board that goes live after we accept an invitation. The style message is header type 1 and carries tool, colour, pen width, canvas size and page. Nobody asked for it, and it adds an extra conference record before any real drawing or content request. Opening a board should send nothing on its own. The exception is a joining board, which still asks the members for the current content. A style that arrives from the other side must still be applied.

Right now CDlgDFWhiteBoard::StartBoard shows the window and then calls SendBoardStyle every time. After that, only a joined board calls RequestBoardContent. CTavorineModule::OpenP2PWhiteBoard does the same thing: it marks the board live, shows it, and sends the style. So a created conference board's first outgoing message is WB_MSG_BOARD_STYLE. A joined board sends the style and then WB_MSG_REQUEST_SYNC. On the point-to-point side, accepting an invitation puts a kHostDataConfRecord between the two palette-bar skinning messages and the kHostConfMethod answer.

I want to drop the call at both open sites and keep SendBoardStyle itself. I could guard it with a flag or send it only on joining, but both add a choice nobody needs. The receive path for a style (method 1) has to stay untouched, so a peer that does send one still gets applied. I'll update the comment on SendBoardStyle in CWbBoardWindow to say that no board sends it on opening or going live, and that received styles are still applied. That way nobody puts the call back thinking it was lost by accident.

The tests carry most of the weight here. In the created-conference test, the list of sent messages should be empty right after opening. The line drawn with the tool button then becomes the only message, at index 0 instead of 1, and it should still be taken on its first offer without the "no whiteboard takes the record" error. In the joined-conference test, exactly one message should go out, and it should be WB_MSG_REQUEST_SYNC. In the invitation tests, the expected host traffic loses its kHostDataConfRecord, so the skinning messages are followed directly by kHostConfMethod and then the invite-window report.

One more thing I should look at: whether anything on the receiving end waited for that initial style to set up the canvas size or page number. A peer may have relied on it to match canvas dimensions. The board's surface keeps its own m_nCurPageNo starting at 1 when it is created, so the page should probably be fine. I'll check the drawing-size handling separately.